When a contract is submitted for countersigning, or its circulation status is viewed from the contract record window, the approval code reaches straight into that window's controls. It reads the text boxes, list, department box and label, and it fills the progress grid and positions the panel itself. The controls-stay-home check lists these reach-ins as known exceptions. The record window should hand the approval code the contract's details and then show the circulation result itself, so that no other file touches its controls and the exception list can be empty.

Today Command9_Click only passes the window to the seams: `seams.提交(*this)` and `seams.流转情况(*this)`. The approval code therefore reads Text1, Text3, List1, Label1's tag and Command9's tag directly. It also fills MSFlexGrid1, and it sizes and moves Picture10 inside Picture3. That is why the controls test carries a list of ContractSubmission and SignOffRoad entries for Frm合同信息, frmCorvane and frm合同会签提交处理. Those entries are probably tied together because the windows share control names.

I plan to have the window gather everything into an ApprovalHandover value. It holds the number and the id from Text1[1]'s tag, the name, the type entry, and the category from 类型类别 at List1's current row. I guard the row index against -1 and out-of-range values. It also holds the department text, the counterparty, a qualified flag from Label1[16]'s tag, the amount, the dates, the main terms, the administrative number from Command9's tag, the window font and the reply column width. Submission takes that value alongside the window. Circulation returns an optional list, which the window renders itself: it resets the grid to the header row, sets left alignment on the listed columns, and appends the rows. A height is applied only when the row's optional height is present and larger than the current one, so long replies grow rows and never shrink them. Then the window places Picture10 relative to Picture3's inner height and raises it. Keeping the rendering here, rather than letting the seam return a callback into the grid, is what keeps the controls local. When the seam returns nothing, nothing is drawn.

The seam signatures and their implementations in the approval files have to change to match. The controls test should then expect an empty list of strangers touching controls. Another check worth adding is that the heights vector may be shorter than the rows vector without failing.